The watcher's locking rules exist only as comments. "Guarded by mu_" sits next to watchedPath_ and live_, and "requires mu_" sits next to stopLocked(). The compiler checks none of this, so a future edit could read the watched path or the live registration without the lock, or call stopLocked from an unlocked path, and nothing would flag it. I want these rules stated so that clang's thread-safety analysis enforces them on the Watcher class, as we are doing for the index, scanner, scan progress and worker pool headers. Runtime behavior must not change.

Right now Watcher holds a plain mutable std::mutex mu_. It documents by comment that watchedPath_ and live_ are protected by it and that stopLocked() must be called with it held. The public entry points Start, StartEx, Stop, WatchedPath and Stats presumably take the lock themselves. IsWatching and RunningTasks read atomics, and EventsHandled and LastEventTime go through Stats(), so they need no lock of their own. The weakness is that every one of these contracts lives in prose. I'll switch mu_ to the project's annotated Mutex type from platform/thread_annotations.h. Then watchedPath_ and live_ become GUARDED_BY(mu_), stopLocked becomes REQUIRES(mu_), and the locking public methods are marked EXCLUDES(mu_). That last point matters because Stop and Start calling into each other while holding the lock would self-deadlock.

Wrapping std::mutex ad hoc inside the header, or adding runtime assertions in stopLocked, would each cover only part of the problem. The shared annotated wrapper lets the analysis cover every access at compile time, and the other engine headers are converting to the same thing, so it matches them. The <mutex> include goes away in favor of the annotations header. isWatching_, counters_ and runningTasks_ are atomics or shared_ptrs to atomics or to a struct of atomics, and they stay unannotated on purpose.

The header alone is not enough. In the implementation, every std::lock_guard or std::unique_lock on mu_ has to become the annotated lock type, or the analysis will reject the GUARDED_BY accesses. Any place that waits on a condition variable with mu_ needs a look, as does any lambda or task in Live that touches live_, since the analysis does not follow captures. I'll build with -Wthread-safety, and the test is a clean compile with no warnings. The existing watcher tests, including calling Stop twice and Stop during a start, should keep passing unchanged.